The tool card and the recipient card are two copies of one dialog. Each separately sets itself up as a modal window, builds the photo, lays out the bold, selectable values beside their captions, creates the two tabbed pages, retitles tabs and accessible names when the language changes, and loads its record under guard before showing. A fix to one copy can easily miss the other. The tool card should share that common card behaviour with the recipient card. Nothing visible should change: object names, layout, sizes, journal sorting and texts stay the same.

Today TfmCard_T derives straight from QDialog and does all its own setup. It sets its object name, makes itself modal, and resizes to 820 by 680. It builds DBImage1 on qTools. buildFields fills a grid of Label<n> captions and bold DBText<n> values from kShown. buildPages creates PageControl1 with TabSheet1 and TabSheet2 and fills both. changeEvent copies page titles into tab texts and caption texts into the values' accessible names. execute wraps loading in runGuarded before calling showModal. The recipient card has nearly the same code, and it even keeps its own copy of the button helper that turns off autoDefault. That duplication is the problem. The code is not wrong, but the two cards can drift apart.

I am moving the shared parts into a RecordCard base that takes the dialogs, the object name and the size. It provides buildPhoto, buildValues, buildPages, showLoaded and a static button helper. It also handles changeEvent: it retitles the tabs and names the values from their captions, then calls a virtual languageChanged for whatever each card adds. In the tool card, that hook only sets the journal grid's accessible name to the window title and the picture list's to the second page's title. I chose a base class over free helper functions because the state is shared: the photo, the captions and values indexed by label, the tab widget and both pages. The language-change handling also needs a hook in changeEvent. buildValues returns its grid layout so the caller adds it. That removes the old static_cast of a QLayout* to a QVBoxLayout*.

buildPages in the tool card splits into buildJournalPage and buildPicturePage, which fill m_firstPage and m_secondPage. The journal grid keeps the object name DBGrid1, and ImgList, btAddImage and btDellImage keep theirs, so texts and any lookups by name still resolve. The base header promises the names DBImage1, Label<n>, DBText<n>, PageControl1, TabSheet1 and TabSheet2, and I need to make sure its implementation really creates them. kShown becomes a QList of RecordCard::Shown. The kLabels constant goes away, since the base sizes its caption and value lists from what it is given. Labels 1 through 11 each appear once, and the layout order stays the kShown order, not the label order.

The journal's title-click sort moves into a shared sorter, m_journalSort, which replaces the m_lastAscending map. The old rules have to survive. A column with no field, or a click while the query is closed, does nothing. The first click on a column sorts ascending, and later clicks alternate. Each column remembers its own direction. A direction is only recorded when setSort succeeds. reloadJournal clears the remembered directions. I need to check that the sorter's toggle matches each of these rules, because the recipient card's grids will probably rely on it too.

execute becomes showLoaded with the same lambda: load the current tool, then run FormShow, and show the card only if that succeeded. The finished-to-FormClose connection and the administrator-only delete button stay as they are. The card-local button and the includes for QTabWidget, QGridLayout and DbText become unnecessary.

Tests should pin down the following. The card's object name and size stay the same. Every DBText<n> has its Label<n> as buddy and takes that caption as its accessible name after a language change. The tabs show the pages' window titles. The journal grid and picture list get their accessible names. A failing load never shows the dialog. Clicking a journal header twice flips the direction, and after a reload the first click is ascending again.